On GTK, pressing Tab in the tool bar skips past all of its controls in one go. Keyboard users cannot step from the start address field through the count, fill value, model and crystal lists to the Fill button, and Shift+Tab does not walk back through them either. Tab and Shift+Tab should visit each tool bar control in turn, in creation order, so the tool bar can be used without a mouse.

A test already checks that the tool bar's children are created in the expected order, but that says nothing about where focus actually goes. GTK's tool bar treats its items as one focus stop, so a real Tab press leaves the tool bar entirely instead of reaching the next field. Synthetic navigation events probably won't reproduce this, because the problem lies in how GTK handles the key itself. So the test has to send real key presses through wxUIActionSimulator, with the RealInput helpers that the other real-click tests are starting to use.

The test raises the frame, puts focus on startField, and waits with settleUntil until focus has really arrived. It then presses Tab and expects focus to land on countField, fillField, modelCombo, crystalCombo and the ID_FILL window, in that order. After that it presses Shift+Tab and expects the same path backwards until focus is on startField again. Each step waits through settleUntil rather than checking right away, since GTK sends focus changes asynchronously. Each failure message carries the step index, so a broken step is easy to find. The fix itself probably belongs in the tool bar panel's key handling, so that it steps focus between items itself. That code still needs a look, and I want to make sure the wrap at either end still leaves the tool bar normally.